When a Firebird server refuses to read the bulk-insert external file, the advice the load gives has no good folder to name. Only the per-project work folder ("…/Cnv<id>/") is available, and each project has a different one. The Firebird server setting that allows external files needs one folder that covers every project's work folder, written as the server sees it. Users need to be told exactly which folder to allow, not something broader.

Today `PastaTrabalhoBulk` does everything inline. It joins the configured folder with a separator, the kind's sub-folder from `SubpastaBulk`, a separator, then "Cnv" plus the id and a trailing separator. `LerConfiguracaoBulk` calls it once for the physical setting and once for the mapped setting, and keeps only those project-level results. So the kind's own folder, the setting plus "BULK_INSERT_FB" that contains every "Cnv" folder, is never kept anywhere. The Firebird advice (`ConselhoAcessoArquivoExterno`) wants that folder for the ExternalFileAccess = Restrict line. It has to be the physical one, because that is the path the server uses, not the mapped one this machine writes through.

I'll split the first half of the composition into `PastaBulkDoTipo` and have `PastaTrabalhoBulk` build on it. That way the two paths cannot drift apart, and the kind folder is always a prefix of every work folder. The separator still comes from `FolderSeparator` on the separator-terminated setting, so a Windows or Unix style setting keeps its own separator. I'll read the physical setting once into a local and derive both `pastaFisica` and a new `pastaFisicaDoTipo` field from it, so both come from the same read. The header needs the new declaration and field. The failing-load test should check that the advice names the physical kind folder and never a broader path. Whatever raises the advice still needs a look, to confirm it passes `pastaFisicaDoTipo`.